The clash benchmark's source does not match the project's formatting style. The ternary continuation in the offset computation sits one column off, and the final printf call is wrapped differently from how the formatter lays it out. It should be tidied so that formatting checks over the clash code pass cleanly, with no change to what the program does.

The benchmark builds random byte patches for each folder file and times the clash search. It then prints the median time and the number of clashing pairs, and returns 1 when no pairs clash. Two spots disagree with the formatter. First, the second branch of the ternary that picks either a popular offset or a random one below imageSize - 16 is indented one column short of where its alignment puts it. Second, the printf keeps its format string on the line with the opening parenthesis, and the formatter probably wants it broken after the parenthesis, with the string and the arguments on their own indented lines.

I am working on the folder-file side of the clash code, where misfit causes now look at the bytes a file's Replaces leave. Reformatting this file alongside that work probably keeps a format check over the clash sources clean. I am only moving whitespace and line breaks. The format string, the arguments, the offset arithmetic and the exit code all stay exactly as they are. No new test is needed; the benchmark only has to build and behave the same.